The music language has no way to mark how a single note or chord is played, and no way to state a dynamic level. Users want to write staccato, tenuto, accent and marcato marks before a note or chord, with the spellings !. !- !> !^. They also want the dynamics !ppp through !fff to set the velocity, so scores read like notation and do not need raw velocity numbers. A mistyped mark should give a clear error.

Today the lexer's ReadCommand dispatches on the leading character. '~' goes to ReadRamp, and 'p', 'm' and 's' have their own cases, but '!' has no case at all. The command table is getting entries for !. !- !> !^ as Articulation and for !ppp to !fff as Dynamics, with codes that are mark:: bits or velocities. I add a ReadMark that the '!' case calls. It consumes a run of p, m and f letters. If that run is empty and the next character is not a separator, it takes that one sign character instead. Then it looks the whole spelling, including the '!', up in Commands.

Driving it from the table keeps the spellings in one place, rather than adding a hand-written switch. A Dynamics entry becomes Op::Velocity with the table's value. An Articulation entry becomes Op::Articulation, which the player ORs into its pending marks. Edge cases: "!pf" or "!mmp" form a run but match nothing, so they should get the Japanese error listing the valid marks. A bare "!" followed by a separator or end of text is also an error. Tests should check that every table spelling lexes to the right op and value, that "!mf" is not split into two marks, and that unknown marks are reported.